This test file defines its own silent observer (one that answers every question with No and tells nobody) and its own whole-file byte reader. The same helpers probably exist or are needed in other album-run tests. They should come from the shared test support, so tests don't carry drifting copies.

Right now the anonymous namespace here declares a Silent class deriving from AlbumRunObserver. Its ask returns platform::MsgResult::No and its tell does nothing. bytesOf opens the path with an ifstream in binary mode and reads it through istreambuf_iterator. Both are generic test plumbing, not specific to this file. Silent now lives in the albumrun_testing namespace beside AlbumRunTest, with identical behaviour. A using-declaration pulls it in, so every existing use of Silent here keeps compiling unchanged.

For bytesOf I keep the local name and make it forward to testing_support::readBytes. That way tree() and the other callers in this file need no edits. I still need to check that readBytes reads in binary mode and returns the whole file as a std::string, as the old code did. I also need to check the header providing it is included, and whether other test files have copies of Silent to delete. Behaviour does not change, so the existing tests themselves are the check that nothing shifted.